The show settings (fade length, default transition, output frame rate, double-click take, restart on take, preview auto-play, deck bars, record warning) currently sit directly on the main view model, so it keeps growing. These per-show values belong with the document they describe. Move them so that they are reached through the document. Their behaviour stays the same: clamping, dirty marking, undo history, sync apply, and saving.

Today MainViewModel exposes fadeMs, defaultTransition, outputFrameRate, doubleClickTakes, restartOnTake, previewAutoPlay, showRecordWarning and toggleDeckBars as its own members. The tests read and set them through vm directly, for example vm.fadeMs.set(500) or vm.outputFrameRate(). Most of these are show-level settings that follow the project's settings sections, but deck bars and the record warning go to this computer's application settings. The document already owns the project's history, flushHistory, applySharedSettings and programFormat. So the settings fit better in a show group on the document, reached as vm.document().show. I prefer that to adding forwarding accessors on the view model, because forwarders would keep the view model just as wide and hide where the state really lives.

Behaviour must not shift. A fade above the limit is stored as 10000 in the project while the UI keeps showing 12000. Setting the same default transition again still marks the project dirty. Setting showRecordWarning to a value it already has writes nothing. Sync apply changes the frame rate and the fade with no undo step. The overlay late-start fade math reads the fade length from its new home. In this file I only repoint the master-project tests to document().show, and the history, controller-state, canvas, remote and project-file tests get the same repointing. Their expectations stay unchanged. That is the point: they pin down that only the path moved. The sync host and any other callers probably need the same update and still need a look.